When the caret is placed on a line whose colouring is not finished, the text widths can still change once that line gets coloured. Today that colouring happens partway through a paint, so the view can scroll sideways in the middle of drawing. Some rows then show the old horizontal position and others the new one, and a second repaint follows, which shows up as flicker or a jump. Each paint should draw every row at one consistent position, with the caret already where the final colours put it, and the horizontal scroll bar should then match.

Right now paintEvent resets colourCutInPaint and goes straight into updateLinesList and the row loop. A row's colourTo colours its line lazily. If that line holds the caret placed early, its widths change after earlier rows are already drawn. placeEarlyCaretAgain then moves xPos, scrolls and calls q->update() itself, so the current paint mixes offsets. My fix is to colour the caret's line before any row is painted, using the same guard colourTo uses: skip it if the line is already highlighted or its colouring was already cut in this paint. If highlightCut reports the pass ran out of time, I set colourCutInPaint so the rows don't run it again. Then I place the caret again. I check earlyCaret.line against lastLine first, since it may be unset or stale.

placeEarlyCaretAgain should only report whether xPos changed, and leave the repaint to its caller, because inside a paint the right action depends on the paint rectangle. If the rect covers the whole widget, this paint already draws the new position, so I record shown.xPos. Otherwise I ask for update(). The other callers of placeEarlyCaretAgain still need a look, since they may rely on the update it used to ask for. I can't touch the scroll bar safely mid-paint, so I queue updateView with geometryChanged set. If queuing throws bad_alloc, I just set geometryChanged so the next view update catches it. A test should place the caret far along a line whose colouring widens it. After a single full paint, xPos and shown.xPos should match. A partial paint should schedule a further update, and the scroll bar should be in step once events are processed.